Text messages, and JMS messages in general, are heap-allocated one by one when they are created, and the text body is held in a plain std::string on the general heap. On the hot send and receive path this means a lot of allocator traffic for every message. Message objects and their text bodies should take their memory from the per-thread block cache. Callers must still be able to read and set the text as before.

Today each Create builds its message with std::make_shared. The text message keeps its body in a std::string, which GetTextRef hands out as a const std::string&. SetTextRef moves a std::string straight into text_. The plan is to give text_ the cached allocator, TKsCachedAllocator<char>, from the block-cache header. Once I do that, text_ is a different string type, so GetTextRef can no longer return a std::string reference. SetTextRef cannot take over a std::string buffer either. I'll have GetTextRef return a std::string_view and drop SetTextRef altogether. AssignText copies data and size into the existing buffer, which keeps its capacity. GetText builds a std::string from data and size, and SetText goes through AssignText. I could keep a std::string and cache only the message objects, but then the body would still allocate on every message.

Everything that used the old API has to follow. BodyCopyOf switches to AssignText. BodyOf in the send builder has to hand out a string_view instead of a const std::string*. The Create functions should switch to allocate_shared with the cached allocator. Any other caller of SetTextRef or GetTextRef probably still needs a look. A test should check that GetText and GetTextRef agree after SetText, including for empty text and text with embedded NUL bytes. It should also check that a copied text body comes out the same.